The encoder output and the decoder input each copy a file parameter record's path and clear the path flag in their own duplicated code. They should share one behavior, so the two kinds cannot drift apart when that rule changes.

Right now ORVA_Output_CreateByEncoder and make_input each do the same thing to a caller's ORVA_FILEPARAM. If the path flag is set and Path is non-null, they copy the path with copy_path and return 0 when that copy fails. Later they store the record with Path replaced by their own copy, and they drop ORVA_FILEPARAM_PATH when there is no copy. Both places spell this out by hand. Any fix to one, for example to the flag condition, has to be remembered in the other.

I'll add two helpers next to copy_path and free_path. copy_file_path always sets the output to null first, returns true when there is nothing to copy, and returns false only when the allocation fails. with_owned_path returns the adjusted record. I'm keeping them as two functions rather than one because both callers allocate their object between copying the path and storing it, and they free the path on the error paths in between. Both call sites switch over, and the header documents the helpers. Tests should cover three cases: a record with no path flag, a record with the flag but a null Path (the stored flag must be cleared), and a failed allocation, which must return 0 without leaking.